When the workbook helper runs inside its sandbox and a library writes a warning to standard error, the helper gets killed if standard error is a file. An ordinary library warning should not end the reading of a workbook.

In enterSandbox, RLIMIT_FSIZE is set to 0, so the helper cannot grow any file. Standard error is probably inherited, and it can be a regular file. In that case any write to it goes past the size limit, and the kernel raises SIGXFSZ. That signal's default action ends the process, so a harmless g_warning from some library ends the whole reading. I want to keep the zero file size limit. Raising it would let the reader write to files. Instead I ignore SIGXFSZ right where the limits are set, just after RLIMIT_FSIZE. With the signal ignored, the oversized write fails, probably with EFBIG, and the helper carries on. The warning is lost, and I accept that. For this to compile, clocale is swapped for csignal in the includes.

The sandbox probe test needs a "log" case that calls g_warning inside the sandbox and returns 0. The probe program then includes glib.h, and the sandbox test expects exit status 0 for "log", next to the "nothing" and "descriptors" cases.